The File > Acquire submenu does nothing useful today. Its commands sit in a fixed range, and they are enabled whenever any acquire plug-in exists, but the menu has no item per plug-in entry and choosing one has no effect. We want the program to find the acquire plug-ins at start-up, list one menu item per entry under each entry's own name, and run the matching acquisition when the user chooses an item. That makes scanners and other import sources usable.

In this file BuildMenu adds the fixed items for each menu and wires them to DispatchCommand. DispatchCommand's default case drops any command it does not handle, and the acquire range from kCmdAcquireFirst to kCmdAcquireLast falls into that case, so a chosen acquire item does nothing. The state code enables the whole range when acquireCount is above zero, which is too coarse. The range runs 10001 to 10009 and is described as one command per plug-in. That is probably too small once one plug-in can offer several entries, so the range grows to 10099, one command per entry. The state check becomes per command: command c is enabled only when c - kCmdAcquireFirst < acquireCount.

For the kMenuAcquire menu I append one action per entry, from 1 to gDocument->acquireCount. Each action's text comes from AcquireEntry(i)->text, read as UTF-8. Its data is set to kCmdAcquireFirst + i - 1, so UpdateMenus can find its state the same way it does for the other items. In the default case I map the command back to a 1-based index and call RunAcquireItem. Other unhandled commands still fall through as before. Because the menu is built from the count, ScanPlugins has to run in main before MainWindow is constructed. Nothing here limits the count to 99, so the scan probably has to stop at the size of the range; that still needs a look. A test should check that no plug-ins gives an empty submenu, that N entries give N items with the right names, that the last item calls RunAcquireItem(N), and that commands past the count stay greyed.